Saving a drawing as a picture second-guesses the save dialog by appending ".emf" or ".bmp" itself when the chosen name has no extension. The dialog should already add the chosen kind's extension. The code should rely on it, so that there is one place that decides the file name and the save path stays short and easy to read.

Right now SaveAsPicture runs GetSaveFileName with lpstrDefExt set to "emf". It then copies the returned file into a std::string and calls the local HasExtension helper. That helper looks for a dot after the last slash or backslash. If there is no extension, the code appends ".emf" when nFilterIndex is 1 and ".bmp" otherwise, then calls WriteEnhMetafile or WriteBitmap. The helper's comment, "The file's extension when it has one", doesn't match a function that returns a bool. I believe the dialog already supplies a default extension, and probably the selected filter's one, so the second pass is redundant. I should confirm that the bitmap filter really yields ".bmp" and not the fixed "emf" default.

So I'll drop HasExtension and the string copy, pass file straight to the writer chosen by nFilterIndex == 1, and leave a short comment saying that the dialog adds the extension. Names that already carry an extension are left alone. A dot in a folder name was the edge case the helper guarded against, and the dialog now owns that. A test, probably manual since it involves the dialog, should check that a bare name saved under each filter gets the matching extension.